The refusal shown for a great-circle leg in current-set (预配) planning quotes a menu command, “分段为恒向线”, by exact name, and that label may not match what the Edit menu really shows. Users should be told to split the leg into several rhumb-line legs from the Edit menu, without relying on an exact label.

The header comment above trackRefusal lists the Chinese text returned for each nav::CurrentRefusal reason. For a great-circle leg, the message explains that the course changes along the way, so the current correction has to be worked out leg by leg. It then sends the user to the Edit menu's “分段为恒向线” item. Quoting a label creates a second copy of the menu wording. I still need to check whether the real menu action reads that way. Either way, the quoted text can go stale as soon as the menu is renamed or translated. I'll describe the action in plain words instead: 请先在编辑菜单中把它分成几段恒向线. That tells the user where to go and what to do without tying the message to an exact label.

The comment only documents the message, so the string built in trackRefusal's implementation has to change to the same text, and the two must stay identical. The other reasons keep their wording: the cross-track current stronger than the ship's speed, the along-track current the ship cannot overcome, and TimeNotForward. A test should compare the great-circle refusal with the new sentence exactly. It should also confirm that the sentence no longer contains the old quoted label.